The solver and extended-arithmetic code reinterpret doubles as 64-bit integers with std::bit_cast. Some standard libraries the project probably wants to build against, perhaps for the WebAssembly target, may not provide it. The code should build there with identical bit-exact results.

BitsOf in this header returns std::bit_cast<uint64_t>(d), and the try-point code makes the same call directly. The same direct call appears in DoubleFromFields, FromDouble, ExtendedFromDouble and the double path of the conversion back. The dependency on std::bit_cast is what I suspect blocks a build whose library lacks it; that still needs confirming. I don't want to guard each call site with a feature-test macro. I would rather route every reinterpretation through one project helper, called BitCast and used unqualified inside the polyroot namespaces. Then the fallback lives in a single place.

In this header nothing else appears to need <bit>, so I expect to drop that include, though I should check for other uses. Files that still use other <bit> functions keep it. The helper must copy bits exactly, so a test should pin round-trips for -0.0, infinities, NaN payloads and subnormals. It should also check that ExponentField and the conversions give unchanged results.